When drawing a new partition that starts on the end of an existing partition, and the chosen side keeps the two from joining, the existing partition is ignored when the new wall's ends are trimmed. The new wall should meet it there like any other wall instead of overlapping or stopping short.

In ComputeOutline, when d.SideChosen is set, a or b is dropped to kNoObject if JoinKeepsTheSide says the join would turn the chosen side. Nothing records that this happened. Later, TrimWallEnds assumes that any partition ending at (d.X0, d.Y0) is the previous segment of the chain and has been joined. It drops the last object from the scan when it ends at the start and skips every kIntWall whose x2/y2 equals the start. So a partition we refused to join is treated as joined and is never met.

My fix is to remember the refusal. I will loop over both walls. When one is rejected and EndsAtStart holds for it, I set a new flag, StartLeftUnjoined, on the draft. TrimWallEnds then skips those ends only when the previous wall was really joined. I prefer this to having TrimWallEnds recompute the side test, because that would repeat the decision and could drift from it.

Some things need a look. EndsAtStart dereferences PartitionAt, so I must check that JoinKeepsTheSide returns true for kNoObject, or that a rejected wall is always a real partition. I also need to confirm the flag starts false for each new draft. A test should draw the L-house "up, left" case and assert that the new wall is trimmed against the partition it starts on. I will extend that row's expectations to cover this.